At a fractional display scale, a window that grows to fill its screen's work area (for instance while the info drawer shows) can end up with its frame covering a device pixel past the area, such as the first row of a panel. This happens because the toolkit rounds the screen's extents and the frame's edges to its own pixels. The room a window is given should keep the whole window and its frame inside the work area in device pixels, at any scale.

Today `room` takes the work area from `areaOf` for the window's outer rectangle and removes the assumed frame in the toolkit's own pixels. Unscaled that is exact. At a fractional ratio it is not. The toolkit reports a screen's extents and a frame's edges as device pixels divided by the ratio and rounded to the nearest, so 461.5 is given as 462. The area can therefore stand for fewer device pixels than its logical size times the ratio, and each edge for more. Subtracting logical numbers then leaves a height that, scaled back, pushes the frame a device pixel past the area.

So I work in device pixels, taking the worst case on each side. The extent stands for no fewer than (length − 0.5) × ratio device pixels, so I take the ceiling of that. Each frame edge stands for no more than (edge + 0.5) × ratio, so I take the floor of that. I subtract both edges from the extent and divide by the ratio, flooring, which gives whole toolkit pixels that fit. I put this in a small helper applied to width and height, using `window->devicePixelRatioF()`. At ratio 1 the ceiling of (length − 0.5) is length and the floor of (edge + 0.5) is edge, so the result equals the old subtraction and unscaled behaviour is unchanged. I considered rounding the final value instead, but that can still overshoot by a pixel.

The drawer's own placement also needs exact device pixels when the window system reports them. That work lives elsewhere. A test under X at a fractional scale should place a window low or at the work area's foot, show the drawer, and check that the whole frame stays inside the work area in device pixels.